When the glitch effect sits at mix 0, it still does its full per-frame spectral work even though nobody hears the result. That work should be skipped while the effect is silent. Its frame timing must still stay exactly as if it had been running, so that switching it back on sounds seamless and matches uninterrupted processing. The ring buffer it relies on needs to allow this kind of deferred work.

Today `RingBuffer::read` copies n samples out from `readIndex` and then, in the same call, clears the consumed part when `clearOnRead` is set and moves the read index on. `overlapAdd` adds samples in at `writeIndex` and moves the write index by `advance`. Each call ties the data access to the index movement. The glitch's skip path needs these apart. While skipping, it has to move the input and output indices hop by hop so the frame schedule does not drift, without reading or summing anything. It records each owed frame's input read index and output write index. Later it pays the frame by copying from and adding at those recorded positions, and the live indices must not move then.

I could add flags to `read` and `overlapAdd`, or temporarily overwrite the indices and restore them. Both are clumsier than splitting each call into a data half and an index half. `read` and `overlapAdd` then become a composition of the two halves, so existing callers behave exactly as before. The data halves take an explicit index, and the copy half can be const. Wrapping goes through `firstPart` as before, so a frame that straddles the end still splits correctly. I still need to check that the input buffer keeps an owed frame's samples intact until it is paid. That should hold only if the number of owed frames stays bounded below the buffer's room. Tests should pin that the split halves match `read`/`overlapAdd` across the wrap. They should also check that skipping and then processing gives the same output as processing throughout.